The end-to-end tests read brzmqtt's JSON event lines from its standard output, but nothing checks that those lines match the published event schema. Each test asserts only the few fields it cares about, so drift between what the program prints and the documented schema goes unnoticed. I want every distinct JSON line brzmqtt prints while the tests read it to be collected in one place in the build directory, shared by all test processes. A check run after the suite can then validate the whole set against the schema. Lines repeated during floods must not bloat the collection.

Today the test helper's Process class spawns a child, and ReadLine and ReadAll hand its standard output back to the test. Whatever the child printed is thrown away once the test has looked at it. There is no record of the full range of event shapes brzmqtt emitted across the suite, so a schema check after the suite has nothing to work from. The natural place to capture the output is where the tests already read it, in ReadLine and ReadAll. It should only be captured when the child is brzmqtt. I decide that once in the constructor by comparing argv[0]'s filename with "brzmqtt", so mosquitto and other helpers are ignored. I store the result in a new FLogsEventLines member, which is declared in the header.

Tests run as separate processes, possibly in parallel, so the log has to be a single append-only file in BinaryDir(). I open it with O_APPEND and emit each record with exactly one write of line plus newline, which probably keeps concurrent appends from different processes from interleaving within a line. Inside one process, readers may run on several threads, so a static mutex guards the file descriptor and an unordered_set of lines already seen. The set is what handles floods: a line that repeats thousands of times is written once per process. Duplicates across processes remain, but the checker can tolerate those. I open the file lazily on the first new line. If opening fails I simply skip logging, because a logging problem must not fail an unrelated test. The header exposes the file name constant and a path function so the schema test can find the file.

I count as an event line only a non-empty line starting with '{', after stripping a trailing '\r'. This matches how ReadLine already trims. ReadAll returns a whole buffer, so I split it into lines. I deliberately drop a final fragment that has no newline, because it probably comes from a child that was killed mid-write. Logging a half-line would produce a false schema failure.

Still to do: the checker test that reads the log after the suite and validates each line. It should also fail if the log is empty, so that capture quietly breaking does not pass as "no violations". I should make sure it runs last and that a stale log from earlier runs is cleared or tolerated. That clearing is probably needed somewhere in the build or test setup and still needs a look.